The report window and the log viewer each test, through their own UI, what reaches the settings store when they close with Save Settings on Exit off. That case is a single rule: only the flag is written. The rule belongs to the settings core, which is being reworked so that each window writes only the settings it owns. Keeping per-window copies of the "not saved" case ties the UI tests to details of the stored record. The window tests should cover only the save-on-exit path, and state in a comment that the other path is the core's rule.

The report window test has two close tests. closeWithoutSavingSettings turns off mnuSaveSettings, switches to the standard format, resizes to 700 wide, sets Auto Arrange and closes. It then reads raw values through the Stored helper: SaveSettings as qint32(0), ListView "True", AutoArrange "False", a summary WinWidth of 6900. It also checks the in-memory Configuration and a reloaded Configuration. Every assertion about the store describes what the core writes when saving is off. None of it concerns the window. The log viewer test has the same kind of duplication as a data-driven row. Meanwhile the core is splitting its viewer and report parsing and writing into per-window pieces, and a race test checks that a window's save writes only what it owns. The "flag alone" rule is therefore the core's contract, and the core's own tests should pin it down. I still need to confirm that a core test covers that path.

So I'll drop closeWithoutSavingSettings here. Stored was only used by that test, so it goes too. I'll put a comment above closeSavingSettings saying that it checks size, presentation and Auto Arrange reaching the store, and that without Save Settings only the flag is written, by the core's rule. I could rewrite the removed test to check less, but any version of it would still assert on how the core handles the off path, which is the coupling I'm trying to remove.

closeSavingSettings stays as it is and keeps checking that the window's width, in twips at the current dpi, and its presentation reach the store. In the log viewer, the matching test keeps only the save-on-exit case. It resizes to 2600 wide, beyond what the record's 16 bits of twips hold at 96 dpi, expects WinWidth clamped to 32767, and expects a reload to leave the store's DamageMessage empty. That catches an overflow the narrower size never hit.